The unit startup table still leaves the metadata reader locks and tables as a commented placeholder, and audio tag library output is never set up. Both should start and shut down in their proper order with the other units, so metadata and audio tag reading works reliably.

The UnitSteps table lists each subsystem with a caption, an init function and an optional finalizer. After the folder extension text step, the metadata reader slot is only a comment, so its locks and tables are never created. Anything that reads file metadata later probably runs against uninitialized state. Audio tag output has no entry at all. I am filling that comment slot with a real step for InitMetaReaders/FinalizeMetaReaders, pulled in from MetaUtils.h. Right after it I am adding InitAudioTags/FinalizeAudioTags from MetaAudio.h. The position matters: audio tags depend on the reader locks, and both must come up before the action handler and scheduler, which may trigger metadata reads.

Both steps get finalizers, unlike the caption and fifo steps that use nullptr, because locks and library output need releasing. I assume the runner finalizes in reverse order, but I still need to check that. The remaining commented slots stay as they are. A test should check that startup completes, that both init functions have run before the action handler initializes, and that shutdown tears down audio tags before the reader locks.